The converter reads the amount text and the rounding option back from its window each time it converts. So every window, including test fakes and benchmark stubs, has to store state and answer queries. The converter should own the amount text and the rounding choice itself. The window interface should then only receive output.

Today TConverterWindow has two query methods, DisplayText and RoundingOption. Convert calls DisplayText to get the amount and calls RoundingOption for every result panel. AppendChar and EraseCopy also read the text back through the window. The converter's state therefore lives in the main window's controls, and each fake or null window has to hold a display string and a rounding flag just to answer those calls. The benchmark even seeds the amount through a public field on its stub.

I'll have the converter keep display_ and rounding_ itself. It will expose a setter for each. Every place that wrote the text straight to the window will go through the converter's own setter, which stores the text and then pushes it out, so the stored copy and what is shown stay in step. Rounding is then fixed per Convert instead of being read afresh for each panel.

Both methods come off the interface. The benchmark stub loses both its copies; the recording fake and the CLI memory window lose their rounding flag but keep the display text they are sent. The main window must now pass the checkbox state and any typed text to the converter. Tests should check that the recorded calls no longer include reads, and that rounding follows the setter.